WAV file images are built in several places: the test-support helpers, the offline voice renderer, the tool's Wave writer and this benchmark. Each does it with its own hand-rolled header code, and the copies can drift apart. All of them should produce plain PCM wave files the same way, from one shared builder. The benchmark also still finishes through an ad-hoc callback and should use the player's finished notification.

The benchmark writes seven .wbs sample files (do through si) by calling bench::monoWaveImage(44100, QByteArray(22050 * 2, '\x10')). That is a raw byte buffer of 0x10 bytes. Read as 16-bit little-endian samples it is 22050 samples of 0x1010. I now have a single platform::waveFileImage that takes a vector of qint16 plus a rate, with channels defaulting to mono. So I pass std::vector<qint16>(22050, 0x1010) at 44100, which keeps the bytes on disk the same and drops the local helper. After that, bench::monoWaveImage probably has no callers left and should be checked for removal.

The player now appears to expose finished as a Qt signal instead of an onFinished std::function. I connect it to QCoreApplication::quit with &app as the context, so the quit runs inside the app's event loop. A check worth keeping is that the written files still decode as mono 16-bit at 44100 and hold 22050 frames, and that the run still ends and reports CPU time.